Cutting a batch of songs today writes and publishes each output alone. Every output that replaces an existing file pays separately to reach the disk before taking its place. The batch should be able to write all outputs first and then put them in place together, paying that cost once, without losing the guarantee that a crash leaves each target as its old file or the whole new one.

Right now writeCut resolves the song with songFile and hands the whole job to FileSystem::writePieces, which writes and renames in one step. A batch therefore forces each replacing output to disk on its own. The file system is gaining a two-step form. stagePieces writes an output without publishing it, and publish then puts a group in place with a single durability step. I need a cut-level counterpart to writeCut that does the first step, so the batch code can collect the staged outputs and publish them together.

The new function mirrors writeCut. It resolves the file through songFile. If that returns null, it sets error to SourceChanged and returns null, matching what writeCut reports when the source has changed. Otherwise it forwards plan.pieces and the target to stagePieces. stagePieces takes a shared_ptr, so I move the file in; a staged output may outlive this call and read the source later. Tests should pin down three things. A changed source yields null with SourceChanged. On a file system that stages nothing, staging then publishing gives the same result writeCut gives. Dropping a staged output without publishing it leaves the target untouched.